Each object constructor that registers a property (layers, resources, materials, post-process effects) repeats the same four steps: create it, take a reference, set its default, append it to the property list. This boilerplate is noisy and easy to get wrong, for example by forgetting the push_back. We want one shared way to do this in the base object class, so constructors shrink to a line per property.

Right now every derived constructor does `new COrvPropX(this, id)`, `AddRef()`, `SetDefaultValue(...)` and `m_Properties.push_back(...)` by hand. The order varies: COrvLayerPPBase sets animable before the default, for instance. `COrvLayerPPBase::AddFloatProperty` already wraps this pattern, but only for floats in that one subclass. I'll put a protected template on the base class next to `m_Properties`, templated on the property type and the value type. It returns the typed pointer, so callers can still call `SetAnimable` or `SetRange` afterward. `AddFloatProperty` then reduces to a call to it plus `SetRange`. The header needs `core/OrvPropId.h` for `ORV_PROP_ID`.

Ownership doesn't change. The helper takes exactly one reference, and each owner keeps releasing in its destructor, so I'll document that in a comment. String literals like "" deduce as char arrays, and `SetDefaultValue` probably converts them fine as before. Some sites such as `m_pAlpha` and `m_pSpecular` in the material still call `SetRange` and can stay hand-written for now. A test should check that each property lands in `m_Properties` in the same order, with the same defaults and flags as before.